A stray byte from the board, such as a 0x00 or 0xFF, breaks line exchanges today. If one arrives just before a run line's "OK" or an Action Groups line's "OK", the wait gives up as if no reply came. A group run then reports a silent board and stops, even though the board answered. These lone bytes are common on a serial line and should not end a run. The "OK" after them should still count, and a group line should only end on its "OK", on Stop, or when the link closes.

Today the line exchanges (run lines, group lines, the line under the cursor) wait with a rule that takes "OK" at once. Only line ends and other "OK" answers may stand around it. The header says so in LineResult: NoReply covers both "the passes ran out" and "other bytes came where OK belongs". A single noise byte before the "OK" therefore ends the wait as NoReply. slotAGRun then calls reportNoReply and the run stops. A group line has no time limit, so that garbled stop is the only way a NoReply can reach the group run at all.

I want the settings writes' way of handling this, not a looser "find OK anywhere" match. On a clean line the "OK" still counts as soon as it arrives, so the fast path for runs is unchanged. After a stray byte or noise, the "OK" counts only when it is the last thing sent and the line has stayed quiet for kReplyQuietMs. At most kReplyStrayBytes other bytes may come before it since the line was last quiet. This reuses the existing constants. Their comments should now name this third use. Other bytes never fail a line exchange: NoReply comes only when the passes run out.

Several other places need a look. The rule constructor becomes lineOkAnswer, and okAnswer can probably go. settlingGrace has to give the new kind its quiet spell, so that an "OK" that came in time still settles after the last pass has ended. groupLine's comment should state that it returns Ok or Stopped, never NoReply. slotAGRun should drop its reportNoReply branch. The runReply comment should defer to LineResult, and the load tool's notes on how junk ends a wait need updating.

The tests should pin these things down:
- An "OK" after a 0x00 or 0xFF during an Action Groups run leads to the next line with nothing logged.
- An answer already present settles even past the deadline, for this rule as well as for the settings "OK" and acknowledgements.
- The existing timing tests, with the new rule, keep the wait's length while other bytes arrive.
- A stalled handler does not shift the wait's clock.